When the command-line tool runs with a settings file other than the default, the journal it writes does not know which settings file the run actually used. There is also no way to give the station name on the command line; it always comes from the settings. The journal should point at the settings really in effect, and a station given on the command line should replace the one from settings.

Right now the CLI command creates its TJournalRecorder lazily from journalLocation() and attaches only a failure handler. The recorder is never told which settings file the run uses, so a run started with an explicit settings file is probably journaled against the wrong settings, or none. loadSettings() fills m_params, forces Steps off, and points the event log at WorkDir. Station is taken from the settings only, even though the options can now carry a station. WatchCommand already works out the settings path as m_options.settingsFile, falling back to SettingsLocation::filePath("Kelvarin2.ini"). I'll put that same rule in a settingsFile() accessor on CliCommand. WatchCommand still repeats the expression inline, and it could probably move to the shared accessor later.

The recorder gets setSettingsFile(settingsFile()) right after it is created, before any recording happens. The station override belongs in loadSettings() after the settings are read, next to the Steps override. An empty station option must leave the value from settings alone. TJournalRecorder needs a setSettingsFile member if it does not already have one. Tests should cover three cases: an explicit settings file reaches the recorder, the default path is used when none is given, and the station option replaces Station only when it is non-empty.